When a user sets up or edits a recurring reminder, neither the main editor nor the advanced-options dialog shows when the reminder will actually fire next. The user has to choose a date, time, event type and advanced rule without seeing the result. Mistakes only surface later, when the reminder fires on an unexpected day or never fires. Both places should show the next few occurrence dates under the current rule and update them as the user edits. If the rule cannot be evaluated, they should say why in plain Hebrew instead of failing silently.

Today the editor grid in buildEditor puts the event type and the advanced-options button on row 3. The "פעיל:" frame sits on row 4, the details box on row 5 and the send frame on row 6. Nothing in it reflects what the chosen rule means. connectEditorChanges wires the radio buttons and LANSend to edit-mode handling and nothing else. The recurrence code probably throws a generic Failure for an unknown event type, so a preview could not easily tell a refused rule apart from any other error.

I want one small helper that owns a label and a reader callback returning the rule and start date. It recomputes the text on refresh and turns exceptions into a readable refusal. The same helper then serves both the main editor and FrmAdvOpt. In the editor I add the label on a new row 4 spanning columns 1–3. Frame1, CDetail with its label, and Frame3 each move down one row. The existing setColumnStretch(3, 1) stays as is. The reader is editorRule(). It builds the advanced rule from AdvOptions when the combo shows EventAdvanced, and an otherwise empty rule carrying the event type in all other cases. It uses -1 when nothing is selected, so that case surfaces as a refusal and does not crash. In the dialog, a generic follow() over child combos, buttons, line edits and pickers is better than wiring each control by hand. In the editor, though, I connect only the three inputs that feed the rule: CDate1, CDate2 and CEventType. Text fields like CDetail have no bearing on occurrences and should not trigger recomputation.

Signals alone are not enough. LoadCurrent fills controls in stages, and the advanced rule is complete only after all fields are read, so I refresh explicitly there. LoadDefault and ShowAdvOpt also replace AdvOptions without necessarily emitting a signal the preview listens to, so they refresh too. The preview object has to exist before any of those run. That means creating it in connectEditorChanges, which probably runs before the first load, though I should confirm the call order. The recurrence layer has to throw RuleRefused with a value, not Failure, for an unknown event type. NextByPeriod also gains an explicit now, so that previews are deterministic.

Tests should pin down a few things. OccurrencesText should list formatted dates joined by commas, and add the "no more occurrences" line when the series ends. RefusedRuleText should map each RuleRefused value to its message and fall back to the generic text for other exceptions. An unselected event type should yield the EventType refusal.